When a still frame takes 0.2 s or more, frames drawn while dragging leave the toolpath out completely, so the part disappears while rotating or panning. Instead, drag frames should show a lighter, cheaper version of the toolpath, sized to the view, and users should be able to switch back to the old behaviour.

FrameRender composes every picture. It has a slowframe flag and a drawtoolpath callback, and when a still frame took 0.2 s or more, drag frames skip the toolpath entirely. That keeps dragging responsive but leaves the user orienting an empty view. I want a second callback that FrameRender calls in exactly those drag frames. It takes the view scale and the surface's pixel height, because how much detail a lighter copy needs depends on how large the toolpath appears on screen. The caller owns the toolpath data and decides how to thin it, so a callback fits better than having FrameRender simplify anything itself. The callback may draw nothing: for example, when it is not set, or when no copy is ready.

A simplifieddrags switch, on by default, keeps the old behaviour available. When it is off, slow drags omit the toolpath as they do now. The render code has to test drawsimplified for emptiness before calling it. Wherever drawtoolpath is set up, drawsimplified probably needs to be wired in too, along with the setting. A test should pin down three things. Drag frames with slowframe set call drawsimplified and not drawtoolpath. Still frames never call it. With simplifieddrags off, it is never called.